The plot map window's exports write wherever the user points them. Export view and Export GeoPackage will overwrite an input file such as the photogrammetric map file, or the results file of the run. They will also try to write into a FIFO or another non-regular file. The batch program already refuses such targets, and the desktop should refuse them the same way: show a message that names the file and the reason, and leave the file untouched.

Separately, selecting another case in the same plot should not keep re-fitting or ignoring the view. The view should keep its scale and move only when the case is out of sight.

Today ExportView hands the path straight to treetri::ExportView. ExportGeoPackage checks only whether an export or run is busy, whether there is export data, and whether the CRS is valid, so nothing stops it from targeting a run's own files. The batch program has a check that explains why a file may not be written. I don't want to duplicate that logic inside the window. Instead I'll add a std::function, checkTarget, that whoever creates the window wires to that check, with "no check" when it is unset. A small TargetAllowed helper converts the path with QFile::encodeName, asks checkTarget, and builds a message: the quoted file, the reason, and that it is not written over. ExportView returns that message through error, because its callers already report it. ExportGeoPackage runs the same check before the CRS check and sends the message through showMessage, since that is its reporting route. The creator of the window and the scripted screenshot path probably still need a look to wire the check in.

A test should try the map file, results.txt and a FIFO through both exports. It should assert one message naming the quoted path and the reason, and that results.txt is unchanged byte for byte. It should also cover the scripted screenshot without --run.

For SelectCase, a change of plot triggers FitCase as before. Within the same plot I'll map the case box through ToScene into a normalized scene rect and compare it with the viewport's visible scene rect. If the box is empty or the case is already fully visible, the view stays as it is. If the case is larger than the view in either dimension, it gets fitted. Otherwise the view just centres on the case, keeping its zoom.